Two long readings show nothing while they run. `clipsalvage verify` reads clips back against a report's digests, and a scan with --dfxml hashes every clip's bytes before writing the DFXML. On a large source either one can look hung. Both should show a byte-level progress line that names the clip being read. On a terminal it should appear by default, and `verify --progress` should ask for it.

Today `EvidenceRun::after_scan` only logs one line saying it is about to read N clips and compute SHA-256. After that it loops over the rows calling `hash_clip` with nothing reported. `run_verify` takes no progress flag. Its `VerifyOptions::progress` was only called after each whole clip with counts of clips, which says nothing about a single big clip. I'm adding an optional `ClipProgress` callback to `after_scan` that reports bytes done, bytes in all, the clip index and the clip count. I'm also adding a `bool progress` to `run_verify`. Giving the callback a default of empty keeps the other callers compiling.

The total comes from `recover::expected_bytes` for each row. The bytes actually read can differ from that, so I clamp done to total. The caller has to pass `o.progress` through to `run_verify`. It also has to draw the line under the work mutex, skipping it once the work is abandoned, and finish it before any log line prints. A test should check that done never goes past total and stays the same or rises across clips, and that the clip index runs from 0 to clips−1.